The serial port and TCP socket code repeats the same logic in each platform's implementation: Windows serial, POSIX serial, and the TCP socket on both systems. That logic covers the open/closed checks, error messages, status hooks, send rate limiting, receive buffering, purge and close handling, and COM-name parsing. The copies already differ in small ways, and each fix has to be made two or four times. I want this behaviour to live in one place, so every platform reports, paces and buffers identically. Each platform file should keep only the actual operating-system calls. The public interface stays the same.

Today the Windows serial file implements the whole public surface of `SerialPort` itself. `Falhar` builds the "cannot … serial port '…'" message, records `fUltimoErro` and throws `SerialError`. `Status` forwards to `OnStatus`. The throwing `Open` and `Close` wrap the `error_code` versions. `BytesWaiting` adds the `ByteReceiver`'s pending count to `cbInQue`. `SendBuffer` does several things in one body: it trims each call to `max(1, fLimite/10)` bytes, emits `HR_CanWrite`, `HR_WriteCount` and `HR_Wait`, and sleeps `escritos*1000/fLimite` through `CurrentClock()`. The `Recv*` functions check `IsOpen` and defer to the receiver kept in `Estado`. `SerialPortPath` parses "COMn" itself. The POSIX file carries nearly identical copies, and the two TCP socket files do the same for `Send`, `Connect` and the receiver.

The cause is that none of this depends on the operating system, yet it sits beside the code that does. The copies have already drifted. The Windows write returns 0 early when nothing was written and skips the count and pause. The POSIX version instead guards only the pause with `escritos > 0`, and it casts differently in the rate arithmetic. Changing the pacing or a status message today means editing four files and hoping they stay in step.

I will move the shared behaviour into one common implementation, and leave each platform file with a few narrow primitives. `NaFilaDoSistema` returns only the OS queue count. `EscreverParte` performs one bounded write and returns how many bytes went out. `EsvaziarFilas(bool tambemSaida)` purges the receive queue, plus the transmit queue when asked. `Liberar` closes the handle and returns an `error_code` rather than throwing or reporting status. `Open` ends by calling `ComecarALer`, which creates the receiver and does the bookkeeping that used to follow a successful open. `CaminhoDaPortaCom` takes an already parsed number, so the parsing is written once. I considered a separate base class or a template over the platform. Both would fight the existing pimpl `Estado`, which differs per platform. Private member functions declared in the existing class and defined per platform keep the layout and the public header the same. The TCP socket gets the same split, with `EnviarParte` for a single send.

The edge cases must keep their current meaning. `BytesWaiting` must still return 0 on a closed port, and `PurgeInput` and `Purge` must still do nothing then. Purging must clear the buffered bytes before asking the OS to purge. `Close` on a closed port must still leave the error clear and return silently. A failing `Liberar` should still store its error in `fUltimoErro`. The COM rule must still map only names that start with "COM" in any case and are followed purely by digits, with a value of at least 1 that stays within the existing overflow guard. Anything else passes through unchanged. Because the write primitive now throws only on real errors and returns 0 otherwise, the common `SendBuffer` decides how a zero-byte write is reported. That must be one deliberate choice, not two.

Besides the four platform files, the class headers need the new private declarations. The common source files must be added to the build. Probably the TCP `terminado` flag moves to the shared side too, so its uses need a look.

Tests should pin down the shared behaviour against a controllable clock: the chunk size per `SendBuffer` call under a rate limit, the sleep length, and the order of `HR_CanWrite`, `HR_WriteCount` and `HR_Wait`. They should also check that `BytesWaiting` sums buffered and queued bytes, and that every operation on a closed port throws the same message as before. Port-name tests should cover "COM1", "com10", "COM0" and a name with a non-digit after "COM".